Values in the INI file do not survive a load-and-save cycle. Our program reads its keys at every start and writes them back at every end. A value with blanks at its start or end loses them when read. A value that is itself in double quotes is ambiguous. Files with mixed CR LF and LF endings, or stray extra carriage returns, are rewritten with different bytes even when nothing changed. I want such values read back exactly as written, and a file saved without a real change to keep every byte, line ends included.

Today `valueOf` returns the part after the `=` trimmed. `readString` therefore gives "eingerückt" for a value stored as "   eingerückt", and a value of only blanks reads as empty. `apply` compares that trimmed file value against `write.value` trimmed. A write that differs only in the blanks at its ends is taken as "no change", so the lost blanks never come back. When `apply` does replace a value, it writes `write.value` raw after the existing spacing, and the next read trims it again. On the line-end side, `load` decides `text.crlf` from the first line only, splits on `\n` and chops one `\r` per line. A file whose first line ends in LF but whose later lines end in CR LF, or in `\r\r\n`, loses one carriage return on each of those lines. When it is written back, probably with the single line end that `crlf` picks, the bytes change although no value did.

For values, trimming on read is the documented behaviour, and hand-edited files rely on it, so I keep it. I add quoting on top: a value wrapped in double quotes reads as what stands between them. `encodedValue` wraps a value in quotes only when plain writing would not read back the same, which is when it has a blank at either end or is itself quoted. Ordinary values stay unquoted, so existing files do not change. The comparison in `apply` then becomes a plain comparison of the decoded file value with `write.value`, with no trimming. An empty value stays empty.

For line ends, I stop chopping `\r` in `load`, so each line keeps whatever carriage returns it had and only `\n` separates lines. `apply` has to respect that. `contentEnd` finds where the trailing `\r`s begin. The value is replaced before that point, and the tail is appended back. The blank-skipping loop must also stop at that end, otherwise a value of only blanks on a CR LF line would skip into the `\r`. A last line with no line end in a CR LF file gets a `\r` added, so it matches its neighbours once a line feed is written after it. I still need to check that the writing side emits just `\n` between lines now, and that it ends new lines with `\r` from `text.crlf` (`apply` now holds a `cr` string for that). I also need to check that `findKey` and `isKeyLine` cope with a trailing `\r`: the trimming of names probably handles it, but section header matching needs a look. The header comment should describe the quoting and the byte-for-byte promise.

The tests write four tricky values: leading blanks, trailing blanks, a value already in quotes, and blanks only. They save three more times the way the program does and expect identical bytes each time and exact values on reading. A second test feeds an LF file with stray CRs and a mixed file whose first line is CR LF. It expects a save with no change to reproduce the input exactly, a second save to match the first, and `Top` still to read as 20.